The system folder dialog and the folder update dialog both show the same "아이콘 설정" group: catalog list 1006 and content list 1007, with ">>" and "<<" buttons between them. Each dialog builds this group and fills its rows with its own copy of the code. The folder update dialog also keeps its own name edit, check box and image list. The two dialogs should share one build of these controls, so their look and behaviour cannot drift apart.

Right now CSystemDlg builds the "아이콘 설정" group inline. It creates a QGridLayout with lists 1006 and 1007 in row 0 and a stretched column holding the 1003 ">>" and 1004 "<<" buttons between them. It fills each list with a file-local FillEntryList, which puts one row per CInfoIcon, uses the matching picture when the index is in range and an empty QImage otherwise, and decodes the name from CP949. The folder update dialog probably repeats this through its own FillIconList and TakeControls. It also keeps separate name, check box and image-list pointers instead of a FolderImageControls.

I'll put AddTwoListControls and FillIconRows in the shared header next to AddFolderImageControls and move that body out of CSystemDlg. Returning a struct that holds the grid layout, the two lists and the two buttons lets each caller wire its own slots. Exposing the layout keeps room below row 0 for extra buttons, which the update dialog probably needs for its icon commands. The header now needs the CInfoIcon include and a QGridLayout forward declaration. The update dialog's accessors change to read from m_controls. Tests should check object names 1003–1007, that the rows follow the icons' order, and that a row whose index is past the end of the pictures still gets its name.